An NTP measurement currently ignores how coarse the local wall clock is. On a machine whose clock advances in large steps, the reported error bounds come out tighter than the timestamps can support, and this can change which server looks best. The measurement should take the clock's actual resolution into account, and it should do so without slowing every query.

The runtime already offers ReadWallAndBoot and sleep helpers, but nothing reports how finely the precise wall clock in platform::precise_time_ops ticks. I want a call that answers that, so TakeNtpReplies can pass the value to MeasureNtpReply. My approach is to measure it rather than assume a fixed figure. I take a reading, then spin on real_time_ns until the value changes. I repeat this three times and keep the smallest step, which filters out a preemption that inflates one sample. Each spin is capped by an iteration count. Where the clock is finer than the cost of a read, the result is roughly how long one reading takes.

The measurement should run once. I cache it in a relaxed atomic, because concurrent first calls that both measure do no harm. If the clock never steps or cannot be read, I return 0 and store nothing, so a later call tries again. MeasureNtpReply has to accept the new argument. Tests should check that a stepping fake clock reports its step, that a frozen clock yields 0 and is retried, and that the cached value is reused.